The test HTTP server keeps its own table of reason phrases for a handful of status codes and falls back to a generic word for the rest. Every new status a test uses means touching that table, yet the downloader decides success by the number alone. The server should answer any status the same simple way.

Right now `answer` builds the status line from `a.status` plus `reason(a.status)`. That helper maps 200, 204, 301, 302, 404, 500 and 503 to their standard phrases and returns "Status" for anything else. The downloader under test judges a reply by the numeric `HttpStatusCodeAttribute`: anything outside 200 to 299 fails. The phrase only shows up in the failure text it builds from `HttpReasonPhraseAttribute`. So the table is upkeep that adds nothing to what the tests check. I'll drop `reason` and always send " Status" after the number. The `Silent` mode and the header and body handling stay as they are.

I still need to check whether any test compares that failure message word for word. After this it reads "Status" for every code, where it used to read "Not Found" and so on. Qt's client should not care about the phrase when parsing. The download table rows should pin down the change: 200 and 204 still succeed, the 302 redirect is still followed and the redirect loop still fails, and 404, 500 and 503 still fail.